The decode benchmark reports only median wall-clock times for zare, spng, libpng and the zlib floor. From those numbers alone there is no way to tell whether a decoder is slow because of the work it does or because it keeps touching freshly allocated memory. I want each image row to also show, for every decoder, how much new memory a single decode touches on average. That would make allocation behaviour visible next to the timings.

Right now main times each decoder several times per image, takes medians and prints one row per image: IDAT size, the times for zare, spng, libpng and floor, the two ratios, and the zare-only decode time. Then it checks the two targets, zare at or under 0.85 of spng and, for images at least 512 wide, at or under 1.2 of floor. Nothing measures memory. When zare loses to the floor, I can't separate computation cost from first-touch cost on buffers that get allocated per decode.

A cheap proxy is the process's minor page faults. getrusage with RUSAGE_SELF gives ru_minflt, which counts faults on pages that were mapped but not yet resident. That is exactly what fresh or returned-to-OS allocations cause. I'll wrap it in a small helper. A generic lambda then reads the count, runs the given decode 20 times and returns the difference divided by 20, so I get a per-decode average that smooths out one-off faults. I run it for decodeZare, decodeSpng, decodeLibpng and decodeFloor with the same arguments the timing loop uses. I leave out the zare-only path to keep the new row aligned under the four time columns.

The fault measurement runs after the timing loops, so it can't perturb the medians, and the pass/fail logic stays untouched. The first run of each decoder is already warm from timing, so the counts reflect steady state rather than startup. A second printf emits the counts as a labelled continuation line under the same column widths. For checking, the sanity test is that the floor, which only inflates into a preallocated buffer, should show near-zero faults.